Every title bar, button and toolbar item that shows one of the program's own pictures reads and decodes that picture file from disk again, even when dozens of controls show the same one. With many windows open, startup and window creation spend time on the same decode over and over, and memory holds many identical copies of the pixels. The program's resource pictures never change while it runs, so each should be read once and then reused by everything that shows it. Pictures loaded from arbitrary files, not from the program's resources, must still be read fresh each time.

Today LGuiCocoaImage::LoadFromResource and LGuiJPG::LoadFromResource each find the first existing resource path for the name and then call LoadFromFile on it. That decodes the file into a new cairo surface on every call. Nothing remembers that the same path was decoded a moment ago. The resource files are fixed for the life of the process. As far as I can tell, nothing draws into a loaded surface, because variations such as the disabled look are built as new surfaces. So one surface per path can be shared by reference count.

I am adding a process-wide map from path to cairo_surface_t, guarded by a mutex. The lookup returns cairo_surface_reference of the stored surface. I will not hold the lock while decoding. Instead I decode outside the lock and then emplace. If another thread inserted the same path in the meantime, I destroy my copy and hand out a reference to the stored one. Very large pictures, where stride times height exceeds 4 MiB, skip the map and are returned as decoded. That keeps a single huge resource from staying in memory for the whole run. The map keeps its own reference forever, which is fine for a small set of resource files.

I am not changing LoadFromFile, because it also serves pictures that are not the program's own, and those must still be read each time. Instead I am adding a public LoadFromSharedResourceFile to LGuiCocoaImage, declared in the header, and routing both LoadFromResource paths through it. I still need to check that the disabled and other derived variants never modify the surface they start from.

The test should show that a second LoadFromResource for the same name returns the identical surface pointer and the original width even after the file is replaced on disk. It should also show that the disabled variant is a separate surface while the normal one keeps its pixels. Finally, LoadFromFile on the replaced file should see the new size. Because the cache outlives a test, each test fixture needs its own resources folder.